In the password field, Tab and Shift+Tab do not move focus to the next or previous field, and Delete does not remove the character after the cursor. The password key filter seems to treat these keys as typed text. They should behave as they do in any other field.

TypedCharacter tells the password key filter which character a key press types. It handles Backspace explicitly, maps Return and Enter to U'\r', and sends every other key to the default branch, which falls through to code after the switch. That code probably takes the character from the event's text. Tab, Shift+Tab and Delete carry control-character text, so they likely come back as typed characters rather than 0, the value the filter uses for keys that type nothing, such as arrows and Home. The filter then probably handles them as password input and stops the widget's normal focus change or deletion.

I'll add explicit cases for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Delete that return 0, and extend the comment to list them. Backtab needs its own case because Shift+Tab arrives as that key. I'm not filtering all control characters in the fallthrough path because that would affect more keys than I mean to change. Tests should check that Tab and Shift+Tab move focus out of the field, that Delete removes the next character, and that Backspace, Enter and printable keys still reach the filter as before.